Settings such as whether file transfers are auto-accepted are looked up by raw string keys repeated across the code, including the screenshot program and the tests. One typo quietly reads or writes the wrong setting, and nothing catches it at build time. Every caller should name each setting through one shared, checked definition.

Today saveTransfers in the screenshot program switches off auto-accept by passing the literal "fileTransferAutoAccept" to UserDefaults::standard().setBool before it builds the transfer records. The same literals, such as "hideOfflineUsers", "fontSize", "fileTransferPath" and the "sounds.*" keys, are spread through the roster and file-transfer tests too. If one spelling drifts, the call still compiles, but it writes a key the core never reads, and the screenshot shows the wrong state. I will route every use through named constants in a shared header, core/model/defaults/DefaultsKeys.h. Here that means including the header and using defaults::kFileTransferAutoAccept.

I prefer constants over typed getters and setters for each setting because the call sites keep their present shape and only the key argument changes. The stored key strings have to stay exactly as they are, or settings users already saved would no longer be found. The program's behaviour does not change. The existing transfer screenshots and tests should still pass, which shows each constant carries the same key that was written out before.